There is no test today that counts how often a reset run waits for the disk when it goes through the TDS server. Such a test needs the served simulator to run under a tracing wrapper such as strace. It also needs that server to end cleanly so the trace summary gets written. Killing it outright loses the summary and gives no count.

ServedHost always starts `zephrane-sim serve` directly through ScenarioHost::start, which execs the program with no way to put a command in front of it. Its only way to end the server is kill(), which sends SIGKILL. A sync-counting test has to run the server under `strace -f -c`. Under that wrapper the tracked pid is strace itself. A SIGKILL would end strace before it writes its summary, and a SIGTERM sent to strace is not what I want either. I want the server to end and strace to report on its own.

So I give start and the ServedHost constructor an optional wrapper, defaulting to empty so existing callers keep working. I add stop(). It looks up the first child listed in /proc/<pid>/task/<pid>/children, sends SIGTERM to that child, or to the process itself when no child is listed, and then waits with finish. The test should check that the summary exists and that the sync totals stay within the per-subscriber bound. It should also check that `check` passes after the server stops, so that nothing the run wrote is lost.